When a helical move asks for more circles than the motion list can hold, the page keeps issuing one circle call after another for every circle requested, up to 999999999, which can tie it up for hours. It also starts motion regardless. A refused circle should end the recording, no motion should start, and the page's controls should come back.

Today the helical RunMove loop records each circle into list 0 with mmIxxHelOnceSetSpeed and mmIxxHelOnce for all s.circles, ignoring what mmIxxHelOnce returns. It then ends the list and calls mmLmStartMotion unconditionally. A full list therefore does not stop anything: the loop runs on for every requested circle, and motion is started on a truncated list. I mean to store mmIxxHelOnce's return in result and add result == 0 to the loop condition. The list is still closed with mmLmEndList. Starting motion and waiting are then gated on result being 0, so the first refusal becomes the move's result. I'd rather not cap the circle count up front, because the list's capacity is the list's own business, and the refusal already reports it.

The test sets 5000 circles on the virtual clock. It should pin down exactly 1025 mmIxxHelOnce calls, since the list holds 1024 and the 1025th is the refused one. It should also check a single pmxLmEndList(0) with no StartMotion, that axis 2 stays at 0, and that ControlsEnabled returns to 1.